The same session settings for Nautilus (bundles, module, emblems, session, driver, plus the working and captures folders) are filled in field by field in the main program and again in the end-to-end test. When a setting changes, both places have to be edited and can drift apart. Build this configuration in one place.

Right now main builds a ReglagesDeLaSeance by hand. It fills bundles, module, emblemes, session and pilote from the MIRUNE_* build macros, then sets dossierDeTravail to travail and captures to captures. The NautilusBoutEnBout test repeats the same five macro assignments word for word. Only the working and captures paths differ there, taken from dossier.chemin() and dossier.sous("captures"). It is a simple duplication. I want one helper, reglagesDeCeBuild, that takes the working folder and the captures folder and returns the filled struct, so both call sites shrink to one line. I could have added a default constructor to the struct that reads the macros. But the macros depend on the build, so keeping them in a named free function is clearer. The struct can then stay a plain aggregate.

The two paths are the only inputs that vary, so they become the parameters. Anything else main sets afterwards stays the caller's job, such as the surAttente callback. The helper's declaration has to go in a header that both main and the test include. Its definition has to be compiled where the MIRUNE_* macros are defined. That build wiring still needs a check. A test can pin down that the helper returns the given paths unchanged and the five fields equal to the macros.